When a serial device cannot be opened, the explanation the user sees matters most when permission is denied. It should name the group that owns the device and say how to join it. Today that wording and the mapping from error codes to "not found", "permission denied", "busy" and "other" live privately inside the POSIX port, so no test can check them directly. I want them checked on their own. I also want a test that a second open of a device already in use is refused as busy, and succeeds once the first is closed.

The POSIX port keeps `OpenFailure` and `PermissionHint` as file-local helpers. `OpenFailure` maps ENOENT, ENODEV, ENXIO and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, EBUSY and EWOULDBLOCK to Busy, and anything else to Other. `PermissionHint` stats the device and names its group with a `usermod -aG` suggestion. Because both are local, a test can only reach them by provoking real failures, and a permission-denied device is hard to arrange in a test. I'll move both into a small shared POSIX header with the same behaviour. The port then includes it, and grp.h and sys/stat.h leave the port's source along with the code that needed them. A test can call `OpenFailure(EACCES, path)` on a temp file it created and compare the message against the group that `getgrgid` reports for that file.

While in `Open`, the TIOCEXCL line needs fixing. It returns Busy when the ioctl fails with EBUSY, but setting exclusive mode on a descriptor we already hold probably never fails that way. Busy really comes from `flock` with LOCK_NB failing with EWOULDBLOCK, which `OpenFailure` already maps. It may also come from a later non-root open of an exclusive tty failing with EBUSY. So the branch is misleading. I'll call the ioctl without checking it and add a comment that it only keeps out programs that don't use flock, and that root gets past it anyway. Pseudo-terminals accept TIOCEXCL, so nothing changes for them.

The tests should pin down several things. A second `MakeSystemSerialPort` opening the same pty slave gets Busy, then succeeds after the first closes. A missing path, /dev/null (not a tty) and an empty string all give NotFound. ENOENT, EBUSY, EWOULDBLOCK and EIO map as described. The EACCES message contains "permission denied", the group name in quotes, and "usermod -aG" followed by that group.